The tool's check for a store that another process is holding only covers one case: a connection that locks the whole file exclusively, and only for `dump`. It says nothing about the more common case, where another process is part-way through a write. In that case reads should go on as normal. Commands that write should wait out the busy timeout, then refuse with exit 3 and "the store is locked by another process (waited 5 s)", leaving the file byte-identical. Both lock situations should be covered separately from the other unusable-store cases, and the store should work normally once the holder lets go.

Right now `EveryUnusableStoreExitsThreeAndStaysByteIdentical` ends with a locked store. It opens a second connection, runs `PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE;` without checking the result, and expects `dump` to be refused. `ExpectRefused` always runs `dump`, so a refusal from a writing command can't be tested. The ordinary case of a writer in mid-transaction, where readers should not be blocked, isn't covered anywhere. There is also a store-level test that sets up the same exclusive lock, so one case is checked twice and the other not at all.

I'll move locking into its own test, `AStoreLockedLongerThanTheBusyTimeoutExitsThree`, on the default store. First, a holder runs `BEGIN IMMEDIATE` plus an `UPDATE host`. With that holder open, `dump` must exit 0, and `restart` must be refused with the locked message and no change to the file. Second, after a rollback, a holder uses exclusive locking mode, `BEGIN EXCLUSIVE` and an `UPDATE`, and then even `dump` must be refused. I add the write so the holder actually has the file locked, whatever the journal mode turns out to be. Every setup call gets `ASSERT_EQ(..., SQLITE_OK)`, so a setup that fails silently can't make the test pass by accident. At the end, `dump` has to report the host as "esx-lab-01.example.test". That shows neither holder's update survived and the store is usable again.

To run a different command I'll give `ExpectRefused` a `command` parameter that defaults to "dump". That is simpler than a second helper, and existing callers stay as they are. I'm assuming `restart` writes to the store. If it only read, the first refusal would never happen, and the test would show that. Each refusal waits the full 5 s, so the test is slow, but it has to be to prove the wait happens.

Since the tool-level test now covers both cases end to end, I'll drop the store-level `AStoreLockedLongerThanTheBusyTimeoutIsRefused` rather than keep two copies of the exclusive case. In the concurrency test, the `integrity_check` statement still needs its own scope so it is finalised before the next read. Other fixtures may need a look so their expectations match what the store reports.